When a printed cheque is deleted from the register, the confirmation just asks "Excluir Cheque Impresso?" and never says which cheque is meant. The operator can easily confirm deleting the wrong row. The question should name the current cheque: number, bank code and name, agency, account, formatted amount and payee. Any detail the row lacks should be left out rather than shown blank.

The confirmation today is a fixed string, so nothing in it connects to the selected row. I want a static `question(const CachedTable &list)` on PrintedChequeDeletion that reads the current row. It should emit "Excluir Cheque Impresso?", then a blank line, then one "Label: value" line per field, and it should skip any field whose value trims to empty. A bank that is missing from the register of banks has no NOME, so I join BANCO and NOME with " - " and keep only the non-empty parts. That gives "104" alone instead of "104 - ". VALOR can be null, and the other text columns go through toString. When VALOR has a value I convert it with ChequeListModel::cents and show it with Money::fromCents(...).format(). That way the amount matches the grid's formatting and I don't build a second formatter.

Labels are stored as UTF-8 char literals, and "Agência" needs fromUtf8. The place that shows the prompt has to call this, which still needs a check. The existing deletion test's expected text changes to the detailed form. A new test should cover three cases, each answered with Cancel: an unregistered bank that shows its code only, a null payee that drops the Favorecido line, and a long payee that comes through untruncated. It should also confirm the cheque is still listed afterwards. The added fixture row shifts the navigation and report expectations.